The test sources and a few core files are formatted inconsistently. Some lines are wrapped at a narrow width, others run longer than their neighbours, and the using-declarations and includes are not in a stable order, so `kTestLinkTiming` and `RecordingDeviceObserver` sit in odd places. Every edit invites reflow noise and debate over layout. I want the project formatted in one consistent style that the formatter reproduces exactly, so reviews show only real changes. Behaviour and test meaning must not change, and a table that is easier to read laid out by hand should keep its layout.

Right now the link exchange tests mix two layouts. The `TearDown` override, `PrintTo` for `RetryCase`, and the `for` loop that checks every retry sends the same report each span several lines. The `ASSERT_EQ` around `link.ExchangeReport` wraps its second argument, and two `RetryCase` entries in `INSTANTIATE_TEST_SUITE_P` are broken across lines while their siblings sit on one line each. The using-declarations list `kTestLinkTiming` ahead of `FakeHidServ`. None of this affects what the tests do, but it does not match the style the formatter is set up to produce.

The cause is probably that these files were formatted by hand, or with narrower settings than the project now wants. That explains the premature wrapping. In other places a line runs past the intended limit: the `if (const int read = services.commands.ReadState(state); ...)` line in `FactoryReset` and the long `EXPECT_EQ` on the access message in the main window test are both too long and need to wrap. Tightening one file by hand would not fix the drift. Running the formatter across every affected file at once makes the whole tree converge and keeps later edits from reflowing neighbours.

Under the wider limit, short function bodies and short single-statement loops collapse onto one line. So `TearDown`, `PrintTo`, `AddressOf` and the `PROFILE0x` check loop each become one line, and argument lists that now fit are joined, including the `ExchangeReport` declaration in the link header. Using-declarations and includes get sorted case-insensitively, which puts `kTestLinkTiming` between `FakeStep` and `Report` and puts `fake_hidserv.h` before `recording_device_observer.h`. I am accepting the formatter's choices rather than tuning each file by hand, because the point is that the tool's output is the canonical form.

The one place I protect is the failure-case table in the command set test, `ExchangeFailuresBecomeResultCodes`. Its entries are aligned so each scripted reply sequence reads next to its expected result, and reflowing them would bury that. I wrap that table in clang-format off and on markers rather than bending the global style for one table. The smaller `expected` array of macro chunks can take the formatter's packing, since its four entries still read clearly on one line.

The main risk is an accidental semantic change hidden inside a reflow. Joining lines in `RetryCase` initialisers, in the `RequestRecord` initialiser for the refused path, or in the `SendRaw` lambda must not reorder or drop anything. A braceless `for` or `if` that collapses to one line must still govern the same single statement. I will read each touched expression to confirm that only whitespace and the order of using-declarations and includes move. Reordering `using` lines is harmless, and the include order only matters if one header silently depends on another, which still needs a look for `fake_hidserv.h`.

Nothing new needs a test, since behaviour is unchanged. What should hold afterwards is that the existing suites, including the parameterised `LinkRetryTest` cases and the `RefusedCalls` check in `TearDown`, build and pass exactly as before, with the same test names. Running the formatter a second time should change nothing. A formatting check in the build would keep the tree in this state.